The updater tests depend on C++ and Qt conveniences that not every toolchain we support accepts or treats the same way. These include designated initializers for the update record, brace-built JSON objects and lists that mix value types, and undefined JSON values used to delete keys. The tests should build and behave the same everywhere while checking exactly what they check today. The swap-script test also opens its marker file by hand instead of using the project's shared file-reading helper, and it repeats a check that its final folder listing already covers.

The test file builds its inputs and expected values with several constructs that depend on the compiler or the Qt version. `fullManifest` creates a `QJsonObject` from an initializer list of heterogeneous pairs: strings, including Cyrillic notes, an int build number, a large size and a bool. The full-manifest expectation builds `UpdateInfo` with designated initializers, which need a newer language mode than some toolchains use, while `Fixture::offer` assigns its fields one at a time. The required-key test goes through a `QList` of `std::pair<const char*, QJsonValue>` and depends on inserting `QJsonValue::Undefined` to remove a key. That behaviour is documented, but it is indirect and easy to misread. I want the same coverage written in forms that are plain and portable.

For the manifest I will parse a raw JSON string with `QJsonDocument::fromJson`. The literal values then stay readable, and the types and the UTF-8 notes come from the JSON parser instead of from overload resolution on `QJsonValue` constructors. The checksum is the one exception. It comes from the `digest` variable uppercased, so it cannot sit in a literal, and I insert it after parsing. The manifest therefore keeps the same ten keys, `ignored` included.

In place of designated initializers I will use positional aggregate initialization. It is more fragile because it depends on the field order of `UpdateInfo`: version, build, notes, date, url, sha256, signature, size, pageURL. The values must follow that order exactly. In `offer` the fields it never set get explicit empties: `{}` for notes, `std::nullopt` for date and page, and `0` for size. That probably matches the default member values, but I should confirm this in the header, because the comparison in other tests depends on it. Adding constructors to `UpdateInfo` just for tests would be heavier and would change production code, so I won't.

The required-key test becomes two loops. The first removes each of version, build, url and sha256 explicitly with `remove`, which says directly what the undefined-insert trick only implied. The second takes one-key JSON snippets and parses each one: version as a number, build as a fraction or a string, an empty url, a url with spaces, and a numeric sha256. It copies the single entry over the full manifest and expects `std::nullopt`. Streaming the snippet text as the failure message keeps failures identifiable. The cases are the same ten as before.

In the swap-script test, the `startedBy` lambda opens the marker with `QFile` and returns an empty array when the file is missing. I will switch it to `AtomicFile::read(...).value_or("")`, which means adding the `common/AtomicFile.h` include. One thing to check is that the helper returns whatever partial content the file holds and does not fail on a file that is still being written. The wait depends on seeing the line grow until it ends in `'\n'`. If the helper returned nullopt mid-write, the wait would only spin longer, which is fine. I will also drop the `.old` existence check. The final `entryList` assertion already requires that the folder holds exactly `Quorrel.app` and `started`, so a leftover `.old` bundle would fail it anyway.

Nothing in production code needs to change for this. The tests should still pin down the same things. The full manifest parses to the exact record, with the date normalized to UTC and the checksum lowercased. Each missing or mistyped required key gives `std::nullopt`. After the swap, the bundle holds the new executable, the restarted copy writes "new\n", no swap temporaries remain, and the folder holds nothing extra.